Issuing an MDF-e from the freight details is fragile. A sequence number is used up even when the manifest is stopped before sending, for example when the vehicle body or type, the cargo type or a CEP's city code is unusable. The driver can come from the workspace rather than from the freight. Closing the dialog loses the issued key, so the manifest can no longer be downloaded. The download may use the wrong CNPJ. Odd replies show nothing. Numbers should only be spent on real attempts, the issued MDF-e should be available again later, and every reply should tell the user something.

Today `send()` calls `_incrementNMDFe()` before anything else and only then runs `sendMDFeArchive()`. That function fetches the driver through `freightDriver()`, which goes through the `HomeController`. It looks up the three city codes with `getIbgeCodeForCep(...).value_or(QString())`, builds the archive and sends it. So a number is consumed first, and a blank city code or a vehicle the tables don't know only fails later, at the service, after the number is gone. The reply is also treated loosely. `_mdfeKey` becomes whatever the second comma field is, even on a rejection. "611" is matched anywhere in the text, and a reply that matches none of the checks shows no dialog at all. The download reads `currentDriver()` from home, which may not be this freight's driver.

I want the order reversed, so that everything that can refuse locally runs before a number is taken. I'll load the freight's driver once, when the stepper opens, with the shared `loadFreightDriver` and the freight's `idMotoristaResponsavel`. That replaces the home-controller path, so a different workspace driver can never emit this manifest. While it loads, the step content shows a spinner. If the driver can't be read, the stepper shows `kDriverNotLoaded`, and `send()` refuses with that same text. A new `tableRefusal` checks the body type, vehicle type and cargo type against the `MDFeArchive` code lookups and returns a Portuguese message saying which field to correct. City codes switch to `cityCodeFor` with a label for each CEP. I expect it to fail with a readable message instead of returning an empty code, but that still needs a look. Only after all of that does `_incrementNMDFe()` run. It now passes the freight id and the emitter CNPJ so the numbering document records which freight the number belongs to, and it keeps `taken.document`.

To make the key survive the dialog closing, `load()` also asks `findIssuedCte` and `findIssuedMdfe` for this freight. It fills `_in.cteKey` only when the opener passed none, and it fills `_mdfeKey` and `_mdfeEmitter` only when no key is set yet. After a successful send, `keepIssuedKey` writes the key onto the number document. That helper logs a failure rather than throwing, so an authorised manifest still reports success. The download then uses `_mdfeEmitter`, and falls back to the freight driver's CNPJ for a key stored without one. The "not sent in this window" error text changes to say that no MDF-e was issued for this freight.

On the reply, I'll trust `authorisedKey` instead of the raw field split. Only then are the key and emitter replaced. The rejection checks stay separate, as before, so a reply can still open more than one dialog. "611" is checked as a status code through `hasStatusCode` rather than as a substring, which a key or protocol number could contain. A `shown` flag makes a reply that matches nothing fall through to `unexpectedReplyText`. The emitter and number document are captured before the send, and the issue time becomes `currentDateTimeUtc()`. Each coroutine checks the `QPointer` after its awaits, before it touches the stepper.

The CT-e stepper has a parallel change: it drops its local scanner glyph for the shared `documentScannerIcon()` and drops its own second-field key helper. The numbering module gains the freight and emitter fields and the lookups.

Tests should cover several cases. `tableRefusal` should return a message for an unknown body, vehicle or cargo type and nullopt for valid ones. `send` with no driver, or with a refused table value, should not take a number. A reply that isn't authorised should leave `_mdfeKey` unchanged. A reply that matches no check should show the unexpected-reply text. Reopening the stepper for a freight with a stored MDF-e should restore the key and emitter for download.